The registration-table writer decides whether the register runs in automatic mode, talks to a fiscal data operator, or works with marked goods by testing raw TRegParams fields itself. The text checker already has its own versions of these rules. One definition of each condition should serve both, so they cannot drift apart.

Right now WriteRegistrationTables tests TestBit(p.WorkMode, WorkModeAutomat) to decide whether to write the automat number, p.OFDEnabled to decide whether to write the operator server and port into table 19, and p.FFD == FFD12 to decide whether to write the marking server and port. The other file defines AutomaticMode, LinkedToOperator and WithMarking with exactly these bodies, but inside its anonymous namespace, so nothing outside can use them. If one copy changes, say marking becomes valid for a later FFD version, the table writer and the text checker would disagree.

I am moving the three predicates out of the anonymous namespace and calling them here. The behaviour stays the same because the bodies are identical. They also need a declaration in a shared header, which I still have to add or check. A test should confirm, for both layouts, that tables 24 and 19 get the same writes as before for each combination of WorkMode, OFDEnabled and FFD.